Some grid windows need a list column whose box also accepts typed values, such as a time-out that takes a number or the "No Limit" item. Today a list cell can only hold one of its items, so these windows cannot be built on the shared grid frame. Typing into such a box should follow the column's key rules: digits only, no leading zero, and the length limit. Choosing an item, Esc and Delete should keep the cell and the box text in step. The per-window grid options should also be covered by tests, so each one's differences from the frame's default stay fixed.

Right now a list editor's state is just its items and a selected index. The text it reports is the item at that index, or empty when nothing is selected. When a cell is entered, selectMatching looks for the cell's text among the items, falls back to the default item, and stores the index. listChoose only sets the index and then goes through listClick. So a value like "30" that is not one of the items cannot be shown in the box or edited there. That is the gap for a time-out column with a single "No Limit" item.

I'll extend the list state instead of inventing a new editor kind. I'm adding an editable flag, copied from the spec in the constructor, and an edit text. text() returns the edit text for editable lists, so the view and the tests keep reading one place. selectMatching also puts the cell text into the edit text, and a choice copies the chosen item into it. The existing item and index handling stays in use, which is why I prefer this to pairing a text editor with a list, even though the text editor's state model might look like the natural fit.

Keys typed into the box's text should go through the same filter as the text editor: editorKey with the column and a TextState for the box's text, caret and selection. The rules are as follows. A key the filter refuses but that belongs to the column's class still marks the table changed, which is why a leading '0' leaves DataChanged set. The keyAllowed hook is skipped for backspace. A key the filter would handle by truncating is refused outright, because the box can't be truncated from here. So "254" plus '1' at the limit of 3 is rejected, while "25" plus '4' is taken.

Once the box's text has changed, I write it to the cell, mark the table changed and notify the cells. I also look the text up among the items so that typing "No Limit" selects that item. When the text equals what the controller already holds, I do nothing, because the view will echo programmatic updates back. Esc has to put back both the cell and the box text (the test expects "30" in both). The Edit menu's Delete, answered Yes, has to empty both as well. Both paths need a way to set the box text directly, which means the escape and delete code still needs a look to make sure it refreshes the editable box. On the hooks side I'm also adding gridKeyDown and afterDelete defaults that do nothing, so windows can intercept grid keys and react after a delete. Selecting the whole text on a grid key now notifies the editors so the view sees the selection.

The editable test sets up the list with editable on, "No Limit" as its only item, no rebuild on show and no default item. Column 5 gets the digit class, a limit of 3 and '1' as the lowest first character. It loads "30", enters the cell, and then checks the box text, the filter cases, editing, choosing, Esc and Delete.

Separately I want one test that pins each per-window option against the frame's default. Those options are listEscape on a blank entry (the index falls to -1 under SelectEntry and stays at 1 under KeepWhenBlank), shiftPressBlocks, scrollHides limited to one list, deleteCurrentOnly clearing only the current cell of a block, and upDownHidesEditor. For upDownHidesEditor both settings end with the text editor shown on the row above, because entering that row shows it again either way. The last is typingOnGrid off, where typed characters and backspace leave the cell alone and Enter still moves down without marking data changed. SCOPED_TRACE labels each case so a failure names the option.